The tests for replaced files under the background closer each build their own temporary folder and remove it at the end of the test body. If a test fails or throws before that last line, the folder stays behind in the temp directory. The same setup is also copied from one test to the next. I want these file-writing tests to always get a fresh folder and always have it removed afterward, pass or fail, without repeating the setup in every test. Nothing about what the tests check should change.

Today ReplacedFilesGoThroughTheInstalledCloser and ANewFileNeedsNoThread are plain tests in the BackgroundCloser suite. Each builds a path under ::testing::TempDir() with the pid in its name ("velcor-closer-" in one, "velcor-closer-new-" in the other), creates it, and calls std::filesystem::remove_all as its last statement. That removal only runs if control reaches it. A fatal assertion or an exception skips it and leaves the folder on disk. In ANewFileNeedsNoThread the removal also runs while the writer, the scope and the closer are still alive, because they are locals declared above it.

I'll move both tests into a small gtest fixture. SetUp creates the folder and TearDown removes it. gtest calls TearDown whether the body passes or fails, so cleanup no longer depends on reaching the end of the body. A RAII guard local to each test would also work, but it repeats the boilerplate per test, and a fixture is the usual gtest idiom for shared setup. Both tests can share one folder name, because each test gets its own fixture instance and the folder is removed before the next test creates it. Moving into a fixture puts the two tests in a new suite, so any filter that selects them by the BackgroundCloser name will need a look.

With the fixture, the test body ends before TearDown runs. The writer, the closer scope and the closer are all destroyed before the folder is deleted, which is a cleaner order than before. The first test still asserts the folder holds exactly one entry, meaning no temporary file is left. That holds because the folder starts empty, apart from the target file the test writes itself. The /proc/self/task count in the second test is taken inside the body, so removing the folder afterward cannot affect it. The assertions themselves stay exactly as they are. Only the folder's lifetime moves into the fixture.